The compare sheet's version labels use the locale's raw short time format. Some locales include seconds in that format, so these labels can disagree with the history panel, which shows only hours and minutes. Both places should print a version's time the same way, in the locale's own order.

Right now CompareSheet::label converts version.date to seconds since the epoch and builds a QTime from it. It then formats that time with QLocale().toString in ShortFormat. HistoryPanel::dateText does something different: it takes the locale's short time format and strips any ":ss" or ".ss" before formatting. So in a locale whose short time carries seconds, the compare sheet shows them and the history panel does not. I'll move that seconds-stripping logic into one shared helper, Desktop::shortTime, in a TimeText header. It takes the time point and optionally a locale, and both callers use it. That way the two can't drift apart again. It also lets me drop the chrono, QDateTime and QLocale includes from the sheet.

The test needs to be deterministic. It should set TZ to UTC and loop over C, en_US and de_DE by setting the default locale. It should expect "22:13", "10:13 PM" and "22:13" for 1700000000. A version 24 hours later should give the same time, with only the message differing. Afterwards it should restore the system locale.